The render tool can start a song partway through with --start, but it cannot reproduce what happens when someone uses the window's jump in the middle of playing, back or forward, one or more times. Without that, checking that a song still sounds right after jumps means playing it by hand. The tool should accept a list of jumps, each taken at a given second of play time and going to a given second, applied in order. The usage text should also say what the printed times mean once a jump has happened.

Today the option parser handles --start with intValue over 0 to 86400 and passes startSeconds to SongRendering::playToEnd, which jumps only once before playing on. I am adding a repeatable --jump AT:TO. RenderOptions gets a vector of SongRendering::Jump, and playToEnd takes that list. In its tick loop, each jump due at its moment resets the tick to the target second, sets the device time to match, and calls player.jumpTo. The skipping of idle periods has to stop one period short of the next jump's moment, so the jump is taken before that period plays.

For parsing I take the option's value, split it at the first colon, and read each side with parseInt over the same 0 to 86400 range as --start. A missing value, a missing colon or a side that fails gives one message describing the AT:TO form. On success I push the jump and step past the value with ++i, as the other options that take a value do. Order matters: jumps are kept in the order given, not sorted. Since AT is compared against play time, and play time moves to TO after a jump, a later jump whose AT is already behind is taken at once. I should probably check that this fits what a user expects. The usage text gets the new line and says that output times are song play time, which carries on from the second jumped to.

The tests should check that a song which jumps back and forth sounds as it does under the window's jump. They should also check that a malformed --jump is rejected.